Writing JSON text from variables is slower than it needs to be for strings. RapidJSON's writer looks at every byte of a string one at a time, even though most bytes in real payloads need no escaping. Strings written into our text buffer should be copied in bulk wherever no escape is needed. The output must stay byte for byte what RapidJSON's own writer produces: the same escapes for quotes, backslashes and control characters, and bytes from 0x80 up passed through unchanged. This matters because string output is on the hot path of every message.

Today our writer, a rapidjson::Writer over CTextBuffer with UTF8 in and out, the CRetainedBlock allocator and kWriteNoFlags, uses RapidJSON's generic string path. That path walks the input byte by byte, checking and putting each byte. RapidJSON provides a hook for this: the member ScanWriteUnescapedString, which the writer calls once it has reserved room for the whole string. Its job is to copy an unescaped prefix and return whether bytes remain. I plan to specialise it for exactly our Writer instantiation. Writing a separate string writer would instead mean duplicating RapidJSON's escape table and its handling of 0x7F and high bytes.

The specialisation finds the run up to the first quote, backslash or byte below 0x20. It does this eight bytes at a time with the usual "has a byte below n" and "has a byte equal to c" word tests, then finishes byte by byte. It copies that run with PutUnsafeRun and advances is.src_, which is safe because room is already reserved. It returns true when it stops before head_ plus length, so RapidJSON escapes the stopping byte. The word test only needs to be exact about whether some byte matches. When it flags a word, the byte loop finds the real position. Bytes from 0x80 up have their high bit clear in ~word, so they are never flagged. 0x20 and 0x7F are not flagged either, which matches RapidJSON, since it does not escape them.

The tests should put each byte to escape, plus the bytes that are not escaped (0x20, 0x7F and a two-byte UTF-8 character), at every position of an 18-character string. That string is long enough for a full word, a tail, and a break on either side of the word boundary. Each result is compared with rapidjson::Writer<StringBuffer>'s output. A small-message benchmark is also worth having, to measure the effect against plain RapidJSON.